A demo build of the program shares its settings file and its autostart entry with the real installation. Turning on autostart in the demo can therefore change what the real program does at login, and the reverse. The demo should keep its own configuration and its own autostart entry. An autostart choice should also be saved straight away, so a crash does not lose it. It should still work after the program is moved.

Today PlatformServices::system() builds the HID, hot key and sleep services and sets executable_path to the application file path. It leaves settings_path empty. Widget::load_settings then falls back to AppSettings::default_path() when settings_path is empty. So every build reads and writes the same ini file. AutostartEntry::set_enabled is only ever given the executable path, so every build writes the same desktop entry. I want system() to take a demo flag. With it, the services get "config-demo.ini" instead of "config.ini", and autostart points at a quadron-demo binary beside the application with its own "brenvik-quadron-demo.desktop" name. Widget then stores that name and passes it through. I prefer choosing all of this in one place, where the platform is built. Having Widget guess at demo mode would spread the decision around.

Other changes follow from this. AppSettings::default_path needs a parameter for the file name. The empty-path fallback in load_settings goes, so settings_path now always comes from the services. Probably other places that build PlatformServices, such as tests, need to fill it in too. set_autostart now calls save_settings. load_settings refreshes the entry when autoload is on, so a moved binary stays registered. Tests should check that demo and normal builds get different paths and entry names. They should also check that toggling autostart saves the setting at once.